A buffered sprite can only be drawn onto whatever surface is the global table at the moment it is created. That ties sprites to a single play window and to shell globals. The caller should name the surface the sprite draws on, so the sprite works on any buffered canvas.

Right now the BufferedPictureClass constructor passes straight through to Constructor, and Constructor grabs gTable from the shell globals as mSurface. Because of that the picture code depends on the engine's TableClass and on Globals, even though all it needs is a BufferedCanvasClass to save, restore and draw into. The same untangling is underway elsewhere: stacks now carry mTable, cards draw through CardTableInterface::Surface(), and gTable is moving next to TableClass. The fix is to take the surface as a constructor argument and set mSurface in the initializer list.

Constructor is probably also called again to reuse a sprite, so it must no longer touch mSurface. Re-running it then keeps the surface the sprite was built for. Every caller of the constructor has to pass a surface; from inside the table that would be this or Surface(), and I still need to go through them. A null surface has to be handled the same way as a vanished one. A test should build a sprite over a canvas that is not the global table and check that drawing, and the restore in the destructor, land in that canvas's buffer.